SQL identifier quoting and fixed-width hex formatting are hand-written locally in several places, for example the privilege-revoking code and the POSIX permission-bits formatter. Each copy can drift. I want one shared, tested implementation of each in the platform string helpers, so every caller quotes and formats the same way.

Right now the privilege code has its own Quoted, which wraps a name in double quotes and doubles any embedded quote. FormatBits builds two lowercase hex digits from a lookup table. The strings helpers already offer SqlStringLiteral, so a sibling that does the same for identifiers with double quotes fits there. Quoted then becomes a thin forward to it, and call sites don't change. For hex, a general appender avoids another one-off table. It takes the output string, the value, the digit count and a lower/upper choice, because other callers probably want uppercase. Appending instead of returning lets callers build larger strings without temporaries.

The appender resizes once and fills from the least significant digit backwards. It keeps only the lowest `digits` nibbles and pads with leading zeros. With zero digits it appends nothing. The header needs cstdint and cstddef. Tests should check that an empty name gives two quotes, that embedded quotes are doubled, that 0x5 with 2 digits gives "05", that higher bits are truncated, and that both letter cases work.